The record database doesn't keep enough about each test. The main fall runs through the post-test phase, so there is no separate post-test fall. The individual pass/fail checks made during a test, with their time, pressure, reference and limit, aren't stored anywhere, and a record doesn't say whether its checks were kept. The database should keep a fall for each of the three phases and each record's checks. Databases already on disk, at version 1 or 2, must upgrade to the new layout without losing records.

Today the schema header describes version 2. The record table is spelled out by hand as a version-1 CREATE statement. createStatements() builds a new database as version 1 and then runs migrationFromVersion1(), which adds leak_fall and main_fall with ALTER TABLE, creates link_event and the record_start index, and sets user_version to 2. The column list is repeated in several places: recordColumns() here, and kWrittenColumns, rowValues() and recordFromRow() in the store. Every new column means editing all of them in step, and that is where they drift apart.

I want the record table defined once, in a record layout (recordlayout.h), and the schema should take its CREATE from there. A new database can then be built directly at the current version: the record table, sample, the version-2 tables, the new decision table, then a PRAGMA to set the version from a single kVersion constant. The old trick of building as version 1 and migrating forward no longer pays for itself. recordColumns() goes away because the layout owns the column list. The single-version migration becomes migrationFrom(int version), covering both 1 and 2. The falls, including the new post_fall, are still recomputed in the same transaction afterwards. Since version 2's main_fall covered the post-test phase too, migrated records need their main_fall recomputed, not just copied.

The decision table is keyed on (record_id, seq) WITHOUT ROWID, like sample, with time_ms in UTC milliseconds. The store, the read model and the tests' summary() all have to change, the last to print the post-test fall. Tests should pin down three things: a fresh database reports version 3 and has the decision table; a version-1 file and a version-2 file each migrate with their falls recomputed; and decisions round-trip through a stored record.